When konfig.txt or korekcje.txt was written on a machine whose locale uses the other decimal separator ('.' instead of ',' or the reverse), startup fails on the first such number. The next save then writes the same text back, so the failure repeats on every start. Such files should be read anyway. The user should get a plain note that this happened, and the note should not count as an error.

RunStartup reads bar.txt, then konfig.txt through ReadKonfigFile, then korekcje.txt through ReadCorrections. ReadCorrections wraps ReadKorekcjeFile, so the values read before a failing line are still applied when it rethrows. The settings reader now accepts a SettingsNote in both readers. If a number does not convert as written, the reader retries it with the locale's separator swapped in, and it reports this once per file through the note. My part in this file is to thread that callback through. RunStartup takes a `note` parameter, which defaults to empty in its header, and passes it to ReadKonfigFile and to ReadCorrections. ReadCorrections in turn hands it to ReadKorekcjeFile. An empty note just means nobody hears about the fix-up, because the reader checks `note_` before calling it.

I prefer threading a callback to having the reader print or log on its own. The recorder tool routes the note to stderr and holds it back under --quiet, and the GUI caller probably wants something different. Callers of RunStartup and ReadCorrections elsewhere probably still need a look. A test should run RunStartup on a folder whose files use the foreign separator. It should pin down that startup succeeds, that the values come through, and that the note fires once per file.